Computing features for a face image takes longer than it should. The quantised HMAX maps read a megabyte lookup table for every cell, padding clamps every cell's coordinates, and the LBP and HMAX maps are built one after the other. Their outputs must stay exactly the same. When CalculateFeatures fails partway, it leaves half-built maps behind, and one image creation there is never checked. CropFace misbehaves with extreme eye or point coordinates: it has int overflow and float-to-int conversions out of range. It should reject eyes it cannot handle and never overflow when it moves the points.

CalculateFeatures currently frees the old maps, normalises the image and computes LBP codes at full, half and quarter scale. It then runs the HMAX filters and quantises the 16 S1 maps in parallel. Each cell is quantised by indexing classical::power0() with the clamped integer part of a million times its value. Finally it pads the LBP maps. pad_map clamps both coordinates for every output cell. ZEVA_CreateEmptyImage's result is ignored. The resize-failure path returns ZEVA_E_GENERAL after lbpCodes and lbpPadded are already allocated and partly filled, so the object is left with maps that look valid.

For quantisation I rely on power0 rising in steps. A cell's level is the number of steps whose first index is at or below the product. So I find each step's first index once, in a function-local static that C++ initialises thread-safely, and sum 11 float comparisons per cell. Those indices fit exactly in a float, and for a non-negative product, u >= n matches int(u) >= n, so the old truncation is reproduced. A NaN fails every comparison and gives 0. A product past the table's end gives 11. A negative product gives 0 when the first step starts above index 0, which a test should confirm against the old indexing. I copy the thresholds into locals before the loop. The byte stores into levels could alias the shared array, and that would force reloads and block vectorising. pad_map becomes a fill, copy and fill per row, and then the edge rows are copied into the top and bottom bands. The result is the same as clamping.

The LBP and HMAX families share only the normalised grey buffer, and both only read it. I run them as two tasks of one mt_Task, each keeping its own inner loops, so the serial parts of each overlap the other. This replaces the explicit classical::power0() pre-build, because the static now builds it. Two things still need a look: that mt_Task allows nested execute from inside a task, and that ZEVA_ResizeImage on imageHandle and a private temp image can be called from a worker thread while the other task runs. The LBP task reports its status back. On any failure CalculateFeatures frees all maps and nulls the pointers. The per-scale sizes become W >> k, which equals W / 2 and W / 4 for these non-negative sizes.

In CropFace, coordinates above 2^24 in magnitude lose their integer value as floats and can push the crop box past the int range. I reject them up front with ZEVA_E_BAD_ARGUMENT. I check only the two eyes that define the box, and take the absolute value in int64_t so that INT_MIN is handled.

The other points can still lie far from the box. Subtracting left or top can overflow int, and converting the scaled float back to int is undefined when out of range. So the difference is taken in double, which is exact and equal to the int difference whenever that one does not overflow. Products at or beyond plus or minus 2^31 saturate to INT32_MIN or INT32_MAX. Otherwise the existing float truncation is kept.

Tests should pin down several things. The new padding must equal the clamped version for small and odd sizes. Quantisation must equal the old p0 lookup at every step boundary, just below each boundary, and for negative, huge and NaN inputs. Maps from two runs of CalculateFeatures must match the old serial results bit for bit. A forced failure must leave every map pointer null. CropFace must refuse eyes beyond 2^24, and it must move extreme points to saturated values without trapping.